A batch run over the listed files does not stop when it should. If the source directory disappears partway through, every remaining file fails the same way and fills the report with one error block after another. A stop request, such as an interrupt in the command-line tool, also does not end the run. The run should end after the current file, with a single line saying the directory is gone in that case. It should skip the closing summary, still unlock the window and relist the files, and tell the caller the run was cut short.

Today this file only has LockControls and UnlockAndRelist. The work between them probably lives in each engine's own loop: read the count from the source_count caption, set the progress range, flag engine_running, record where each file's report block starts, select the entry, and do the per-file work. Rather than add the directory check and the stop check to each of those loops, I want one loop that takes the per-file step as a callback plus a summary callback. The engines differ only in what they do per file and at the end; the bookkeeping is shared. The stop flag arrives through EngineContext as a pointer. It may be null, which means never stop, and a nonzero value ends the loop after the current file. The callers, and the command-line paths that already pass &g_stop_request, still need to be moved onto the new loop.

There are a few edge cases. The caption count can be larger than the listed files. For those positions I call the step with a null name and skip both checks, which probably needs a second look. After an early stop I still record count + 1 as the end marker and set last_run_count to count, so the per-file line entries past the stop are left unset, and that also deserves checking. The summary runs only when the loop finished whole. Tests should remove the directory mid-run and expect exactly one "ERROR: The directory … is gone - the run stops" line, no summary, unlocked controls and a false return. They should also cover a stop request after the first file and a full run with a null stop pointer.